The rubber-filter timings against ImageMagick's displacement operators are not like for like. ImageMagick makes its result picture inside its timed region, but our filter's destination picture is made beforehand, outside the clock. Our side therefore looks cheaper than it is. I want each side to pay for making its own result picture inside the clock, so the ratios compare equal work. The header comment should say so.

Today `Ours` returns a TimedWork with two parts. The first lambda is the timed one: it drives the filter through the host. The second lambda prepares each run: it loads the module, builds the parameter handle from `c.block` and clears the source's read counts. That second lambda also creates the destination as a fresh `CountingPicture`, so the allocation never reaches the clock. On ImageMagick's side the operation returns a new image that it allocates itself, inside its measured time. Our figures are flattered by the cost of a 6000 by 4000-sized picture. One of the other benches being moved in process already describes each side as making its result inside the clock, and this one should match.

I will move the creation into the timed lambda as `std::make_unique<HostMemoryPicture>(kWidth, kHeight)`. The destination only needs to be a plain picture in memory; the reads I report are counted on the source. Keeping it in `Run` lets it outlive the call, so the result remains available after the clock stops. One consequence is that reassigning the pointer frees the previous run's picture inside the clock as well. That is probably small next to the filter work, but worth keeping in mind. The setup lambda keeps loading the module, building parameters and clearing counts. A check should confirm that the filter still writes a full picture, that source read counts stay as before, and that our times rise modestly rather than change shape. I will also update the header and `Ours` comments.